Every benchmark program that runs without windows repeats the same main() boilerplate. Each one creates the application, optionally does some set-up, builds a reporter, runs the benchmarks, returns 1 on failure, and then prints its ratios. This copying invites drift between programs. Each main() should shrink to only what is specific to it, namely its set-up and its ratio lines.

Right now this load benchmark's main() constructs a QCoreApplication, makes a RatioReporter, and calls runBenchmarks. It returns 1 if that fails. Otherwise it prints two ratios, throughput at 2000 fields against the baseline with goal 2, and 3000 against 300 with goal 12, and returns 0. The store, unattended-run and paste-refusal programs carry the same skeleton. The paste one also has a block of global set-up that has to run after the application exists but before the benchmarks run. I'll put one helper in the shared header and give it two callbacks, an optional set-up and a ratio printer that receives the reporter. I'm not extending runBenchmarks itself, because it doesn't own the application and has no slot for set-up.

Ordering is the part to watch. The application has to be created first, then set-up runs, then the benchmarks. Ratios print only on success, and the exit codes stay 1 and 0. This program passes an empty set-up, so the helper has to skip a null function instead of calling it. Nothing I'm touching changes the printed ratio lines, so the table script should read the same output as before.